When the game locks and unlocks input around the computer's turn, a screen reader is flooded with a notice for every widget in both windows. It then drops what comes next, including the announcement of the computer's move. Blind players should hear each move reliably. A widget's greyed state should be heard only when the reader reaches that widget.

Today QtHost::LockInput and UnlockInput call setEnabled on hand_ and playField_ directly. Qt then sends an accessibility state-change event for every child widget, some sixty for the two windows, by the count in the header comment. That happens at every turn. The reader queues or drops speech under that load, and the move announcement gets lost. Readers already learn a widget's disabled state when focus or review lands on it, so the per-widget events add nothing useful.

I want a small helper in the accessibility kit. It installs a no-op QAccessible update handler, runs the change, and then restores the previous handler. This is better than blocking signals or skipping setEnabled, because the input lock must still take effect. It is also better than filtering events by type, which is more work than a short bracket around a known burst. The suppression has to be scoped tightly so that the later move announcement still goes through. A test should check that both widgets change enabled state and that the earlier handler is back in place afterwards.